When a netmail is a file attach, the POP3 mail drop uuencodes whatever file its subject names, from any folder and of any size. If the file is not sent, the message says nothing about it. Attaches should come only from configured folders and stay under a size cap. When a file is held back, the reader should see a line saying so and why.

Today the render options carry an AttachPath callback that turns the subject into a path, and an empty result means nothing is appended. The POP3 thread's version only swaps backslashes for slashes. The renderer then reads that path itself through IncludeAttachAsUUE. So the subject alone decides which file goes out, and an empty string is the only way to decline, with no reason attached. A path is the wrong thing for the callback to return. I want the option to hand back the attach policy's answer as a TAttachFile: whether it was sent, the name, the content already read, and the refusal text. The renderer then uuencodes the given content with AppendAttachAsUUE and no longer opens files. When the file is refused, it writes "[File name was not attached: reason]". If Attach is unset, attaches are still ignored. The header has to include AttachPolicy.h.

Other code has to follow. The server needs to own the policy, with setters for folders and maximum size. The thread's Attach lambda should ask the policy and log each refusal. Tests should pin three cases: a sent attach appears uuencoded under its name, a refused one yields exactly that bracketed line with its reason, and an unset callback adds nothing.